When a program `#include`s another file and that file has a fault, the compiler blames the main file. It reports the line of the main file's `#include` and tacks the offending statement onto the message. Authors using `run`, `compile` or `build` are sent to the wrong file and line, and nested includes make this worse.

A fault should be named in the file that holds it, at its own line, as "FILE:LINE: message". This should hold whatever catches the fault: a statement's compile, the function pre-scan, the end checks (undefined label, unknown array or function, unclosed block), an unreadable include, or a zero byte.

Today any failure at a line of included text goes through `ReportAt(line, statement)`. It first sets `errorLine` to the failing line. Then, unless `compileMode` is 2 or the line falls inside the main file, it rewrites the message. An empty error text becomes the `kIncludedFailure` message. Otherwise it appends the `kIncludedLine` marker and the trimmed statement. Finally `MainIncludeLine` walks the include chain up to the main file's `#include`. To supply that statement text, `ExpandIncludes` and `PrescanFunctions` each hand back a `failedText` out-parameter. The tool then prints `source:errorLine` with the message. So a fault in `b.vxa`, nested under `a.vxa`, is shown at line 3 of the main file with "M45 q = (1" attached.

The information needed for a better answer already exists. `LocateSourceLine` maps a line of the last compile's line table to its file and the line within that file. Rather than add file names to the old scheme, I want the compiler to keep `errorLine` as the real failing line and let the caller locate it. Editors and terminals jump on "file:line", so naming the main file's `#include` is the wrong target even with a file name beside it.

Inside the compiler, `ReportAt` shrinks to recording the line, and `MainIncludeLine` goes away. The `failedText` plumbing comes out of `ExpandIncludes` and `PrescanFunctions`. Dropping the `compileMode == 2` early return is harmless once nothing is rewritten. The two message keys `kIncludedFailure` and `kIncludedLine` probably become unused; that needs a look.

I'll expose `CompileErrorPlace()` in the header. It returns a `SourceLine` for where the last compile failed, with line 0 when the failure has no line. The `MessageWithoutLine` comment should say its line is a line of the last compile.

On the tool side, a new `ReportCompileFailure` does four things:
- It takes `CompileErrorPlace()`.
- It falls back to the source name with no line when the compile never began.
- It strips the message's trailing "at line N" using `gCompiler.errorLine`.
- When the file path is absolute and lies below the current folder, it makes the path relative, because a build compiles from the project's absolute path.

`ReportAt` stops stripping lines itself, since non-compile callers never needed it. `Compile` and `BuildGame` both route compile failures through the new helper. In `BuildGame`, a failure that is not a compile failure is still reported as "vorlix" with no line. The builder test then checks `compileFailed()` and `CompileErrorPlace().line` instead of `compileErrorLine()`.

Edge cases:
- **Nested includes:** a fault two levels down must name the inner file.
- **Pre-scan faults** (`c.vxa`): reported at line 1 of that file.
- **Unreadable include named by an included file:** reported at that file's `#include`, which is line 6 of the expanded text.
- **Zero byte inside an included file:** now reported at expanded line 6, which is line 2 of `lib.vxa`.
- **End checks:** they already put a line into their message. A file holding an unknown label, an unknown array and an open block should report the open block, "M50: if M47 3", at line 3. Each check on its own must also land on its own line, with its own number in the message.

The compiler tests should pin four things: the plain message, the file and line from `CompileErrorPlace()`, and that `MessageWithoutLine` strips exactly the " M47 N" tail. An end-to-end test should drive `run`, `compile` and `build` with a fault on line 4 of `project/lib.vxa`. It should expect exit status 2 and a single "project/lib.vxa:4: …" line from each command.